Scanning long sample streams for peaks is slow. The algorithm walks every buffered sample one at a time, even though most samples lie inside the current range and change nothing but where scanning would resume. Long runs of such samples should be passed over much faster. Results must stay exactly the same, including for NaN samples, values equal to a bound, and runs that cross buffer refills.

Today the cursor over the float buffer only offers per-sample access. It has Position, Step and Exhausted, and Algorithm::Step reads Value and Position and then calls Step for every sample in its Fetch loop. In phase 1 a sample within [minimum, maximum] moves nothing. In phase 2 a sample within [trough, maximum] moves nothing. Over such a run only the resume position changes, yet each sample still costs a full pass through the loop body. I want the cursor itself to step over a run that lies within [low, high] and report how many samples it skipped. The caller then sets the resume position once, as the last skipped sample would have set it, fetches again, and carries on with the normal path.

Inside the cursor I test eight samples per iteration as two four-float vectors, comparing each against broadcast low and high. A scalar loop finishes the tail and the block that holds the first outside sample. I load with memcpy so nothing depends on alignment, although I also align buffer_ to 64 bytes. The test is "not below and not above", so NaN counts as within. The scalar per-sample handling probably treats NaN the same way, but I still need to confirm that. The skip stops at count_, so a run never crosses a refill, and the caller's Fetch handles the next buffer. A test should compare results against the plain per-sample path over several cases: values exactly at the bounds, NaNs, runs shorter than eight, and runs ending exactly at the buffer end.